Each set folder can carry a small text file naming the word the set uses for its plural (for example, what to call a group of its items). Today nothing reads it, so the app can't show that word. There needs to be a way to get that word for a given set folder. A missing, oversized, malformed or odd file should simply give no word, never garbage or a stall.

The SetLocations namespace already maps set names to folders through findSet, but nothing reads the per-set plural word file. I'm adding a lookup that takes a folder and returns the word, or an empty string. It opens the file with QFile and reads only a bounded prefix, four bytes per allowed character plus a little slack, so a huge file is never pulled in whole. From there I strip a UTF-8 BOM and keep the first line. If there is no newline and the file has more bytes, it is too long and I reject it. I decode with a stateless UTF-8 QStringDecoder so bad bytes flag an error instead of quietly turning into replacement characters. After trimming, an empty word, one over maxPluralWordLength, or one containing control or format characters (which could break rendering) also gives an empty result.

pluralWordFile and maxPluralWordLength are probably declared in the header, which needs checking. Tests should cover a missing file, a BOM, CRLF endings, an over-long single line, invalid UTF-8, embedded control characters, and a normal word with trailing content on later lines.